The storey elevation sheet is drawn the same way on every output, and that does not suit the new CAD output. Every wall symbol and hardware letter sits on a white box that hides the lines under it. Column widths and the title's character spacing are fixed numbers, so a page profile cannot change them. The hardware letters land on the same layer as everything else. There is also a bug: on a monochrome sheet, a first-floor column whose borrowed N value gives no colour is not drawn at all. It should be drawn in black.

Today Draw_Elevation_Storey always puts a White fill_box under each wall symbol it writes at height 1700, and another under each hardware letter placed by the letter lambda. On paper this keeps text readable over the frame lines. In a CAD drawing, though, these boxes become solid objects that cover real geometry, and a CAD user would rather switch layers off than rely on masks. The plan sheet's Wall_Symbol has the same issue and now checks the page profile's mask setting, so the elevation should check the same setting for both of its white patches.

The hardware letters are a separate class of annotation. The Surface gains cad_texts and cad_lines attributes, meaning a layer and a pen that paper and screen backends ignore. In the plan sheet the column letters go on text layer 2 and the layer is reset to 0 afterwards. I want the elevation letters to do exactly the same, so both sheets put the letters on one layer. The reset goes right after Report_Text inside the letter lambda, so the wall symbols and the title still go out on layer 0.

Column widths are fixed at 25 × code × Sc for both storeys. I am moving that into one half_width helper that reads a per-code factor and a base from the elevation part of the page profile, then scales by Sc. Keeping a single helper means the first-floor and second-floor columns cannot drift apart. The profile's defaults have to be chosen so that existing sheets keep their look. I still need to check where those defaults are set. The title's character spacing, which is currently the literal 5, also moves into the elevation profile, alongside the label spacing the plan grid already reads from its layout.

The monochrome bug is in the first-floor column. Its colour starts as Corner_Color or 0, and N_Zure_Color replaces it when the column has an offset. A borrowed value below 0 falls outside 0..0xFFFFFF, and the guard then skips the fill entirely. That is right in colour, where "no colour" means leave it out. In monochrome, though, ink() would draw it black anyway, so skipping it just loses a column. I will change the condition to draw when the sheet is not in colour, or when the value is in range. Casting a negative Long to Rgb_Color is harmless here, because ink returns black without using its argument when m.colour is false. The second-floor column's colour is only ink(Corner_Color) or 0, and the wall runs already pass their colours through ink() and Sheet_Color, so they need no such change.

I considered dropping the guard and clamping the colour, as Sheet_Color does. That would draw the column in colour mode too, which breaks the rule that a negative borrowed value leaves the column out. Keeping the two modes distinct matches the comment's intent.

The test sets N_Zure(0, 0, 3) to -1 and draws the storey once in colour and once without. It then looks for the column box at X0, matching its x extents around 20 and its top y. The box must be absent in colour and present in monochrome. That pins the new condition and also checks that the half width comes out the same as before for that code. The existing expectation that every monochrome call has colour 0 should still pass. Masks and layers need their own checks once a CAD-recording surface exists to read the attributes.